The editor's file commands have no keyboard shortcuts today. Open, save and save-as can only be reached through the menus. Users coming from any other desktop editor expect Ctrl+O to open, Ctrl+S to save and Ctrl+Shift+S to save as a lyrics file. Those keys should work in the main window and be shown beside their menu items. An untitled document saved with Ctrl+S should ask for a name first. Adding these keys must not take away any existing shortcut, and no key combination may end up belonging to two menu items.

The editor already binds some keys of its own. The existing test shows Ctrl+F1 switching back to the standard view, for example. The open item (mnuTextOpen), save-as (mnuSaveAs) and save-as-kra (mnuSaveKra) are bound to commands but carry no key. I'll give them Ctrl+O, Ctrl+S and Ctrl+Shift+S where the commands are bound in EditorContext::bindCommands, through the command registry. Setting the key through the registry means it lands on the QAction, so the menu shows it. I'm doing the same for F1 on the help contents item. Setting them centrally is better than hard-coding QKeySequences on each action in the window code, because the registry is already where commands and actions meet.

The risk is a clash. If two actions share a sequence, Qt treats it as ambiguous and neither fires, and that would fail silently. Ctrl+F1 is already taken, and plain F1 is now taken by help. The test therefore walks every QAction child of the window and fails if any key sequence is claimed twice, naming both owners. That also protects future additions.

The test also drives the keys for real. It activates the window, loads a one-line document and presses Delete so it is modified. It then sends Ctrl+S with a scripted file name. Because the document is untitled, this has to raise a save dialog, write the CP932 bytes with a CRLF ending, and clear Modified. Ctrl+Shift+S should raise a second save dialog. Ctrl+O should raise an open dialog, not a save one.

A few edge cases matter. Ctrl+O on a modified document may first ask to save. In this test the document has just been saved, so no prompt box should intervene and exactly three dialogs appear. Key clicks need the window active, which is why setActiveWindow comes first. The existing Ctrl+F1 test above stays untouched, and the uniqueness check confirms it still coexists with F1.